Today, when an event log cannot be opened (for example, the account may not read the Security log), the reader quietly returns an empty list and shows nothing. That looks exactly like a clean log. When a read fails, the message does not say which log failed. Both failures should say which log was affected and, for access denied, how to fix it.

At present, ReadEventLogRows handles a failed open as if the log were empty: the list is cleared, no rows are added and no box appears. A read failure does show a box with "ReadEventLog function fails.", the ErrNumber and the system's text for the code, but not the log's name. The open failure is silent because the source's Open only returns null and gives no reason. So the source interface needs to report an error code through Open, and the fakes and the file-backed source need to follow. I would rather report the code than treat a null return as a generic failure, because the code is what makes the message useful.

Both failure paths should then build one message. It names the failed call ("OpenEventLog" or "ReadEventLog"), then ErrNumber, then the system text, then a line giving the log's name. Only for code 5 (access denied) does it add a line suggesting the program run as a service or the account be added to Event Log Readers. The name and remedy lines are fixed text, so they belong in this header as constants. When the system text is empty, as for 0xC000013A, the line break before it should still appear.

Tests should pin down the exact message text for an open failure with code 5 and with code 1722, check that the icon is Exclamation, and update the existing read-failure cases. The monitor probably also needs a look, so that an unreadable log is not reported as all clear.